Loading a view description with deeply nested "views" lists takes far more memory and time than the text itself. Every nesting level makes its own copy of the text below it, so a description nested many levels deep is copied again and again and peak memory grows with depth times size. The nested descriptions should refer to the text they were read from instead of copying it. Parsing results must not change: the same items in the same order, empty items kept, and for a repeated key the first value still wins.

Today ParseKeyValueMap builds a Velto::Description whose values are owned strings, and ParseList returns a vector of owned strings. The view builders chain these calls: MakeChildViews takes the "views" value, ParseList copies out each item, ParseKeyValueMap copies every value of that item, and the item's own "views" value goes through the same steps one level down. Each level therefore holds a fresh copy of everything beneath it. For a description nested deeply, the bytes copied and the peak memory grow roughly with depth times text length, even though every piece is just a slice of the one original text.

The fix is to let values and list items be parts of a shared text. A part is a string_view that also holds shared ownership of the text it points into; cTextPart from std::string makes the owning string and views all of it, and Part(view) gives a new part over a slice of the same text. Description values become cTextPart, and a new ParseListParts returns parts. I keep a single reader loop by turning the current bodies into templates, ReadList and ReadEntries, that take a make function for each item or value. The string entry points, ParseListInto and ParseKeyValueText, pass a make that copies into std::string, and the part entry points pass one that calls text.Part. Writing separate loops for parts and strings would let the two drift apart in how they treat separators and braces.

Edge cases: an empty item before ',' or ';' is made from a default string_view, so Part has to accept an empty view that does not point into the text; I need to check that it does. Part also relies on ReadItem returning a view into the source and not a fresh string; that needs a look before I rely on it. For repeated keys, emplace already kept the first value; I keep that but test contains first, so no part or string is made for a key that will be dropped. PartOf mirrors ValueOf and returns an empty part when the key is missing.

Callers change with it: MakeChildViews and rcPagedView::AddPages take a cTextPart, the builders pass PartOf in place of ValueOf, and rcExpandingGroupView stores its views text and expansion as parts. When macro expansion leaves the text as it was, the expansion reuses the views part so its items still share the description's text; only a real change gets a new owning part. Places that build messages from a Description value now need an explicit std::string, and the fuzz reader keeps its unquoted copies in a plain std::map.

Tests should pin down that ParseListParts and ParseKeyValueMap give the same texts as the string versions, including empty items, braces and the first-of-duplicates rule, and that a deeply nested description loads with peak memory that stays modest rather than growing with depth times size; the test harness probably needs to report the child's peak memory for that.